Keeping the rule texts from a grammar comment, so that later rule comments reuse them, costs too much. The texts are found through a table indexed by rule record number. Rule records run far past the number of rules, so clearing and growing that table can cost more than printing the grammar. A generated parser's rule comment also copies its lead and the rule text as two separate pieces. I want lookup that scales with the rules actually kept, and a rule comment that goes on in one copy when it fits the line. The output bytes must not change, and tests should pin both behaviours.

Today `KeepRuleText` files each text under the rule's record in `RuleTextOf`, a vector grown with `FitByRecord` up to the rule pool's record numbers, and `PrintRuleRecord` looks the record up there. Those records run far beyond the count of rules, so every `KeepRuleTexts` call that clears the table, and every growth of it, pays for the whole record range. The fix on the output side is an open-addressed table keyed by rule record. Its room is a power of two, it is kept at most half full, and a slot is found by probing from a hash. A slot holds the record, its nonterminal, and the span in `RuleTextBytes`. A slot whose nonterminal is 0 means the rule is present but not kept. I pick this over a vector sized from `Counts.R` because that count is not always set. The test sets it to 0 on purpose, so the table has to grow on its own.

The risky part of such a table is growth: rehashing while texts keep arriving, and lookups after a second grammar comment. I want a test with many rules, more than the table's first room can plausibly hold. It uses 40 nonterminals with five alternatives each, covering a plain terminal, a reference to the next nonterminal (wrapping round to the first), an action, an empty alternative, and two terminals. With `Counts.R` at 0, the test prints every rule record alone first and checks that the listing really contains four of one nonterminal's rules in order. Then it turns keeping on, writes a grammar comment, and requires the records printed from kept texts to match the alone listing byte for byte. A second grammar comment followed by another print must match again, which covers the table being rebuilt rather than left stale.

The second need is in the code writer. A rule comment writes its fixed comment lead and then prints the alternative, which means two appends that each measure the line. When the grammar comment already kept the rule's text, I can append lead and text together, but only if the whole line stays within its width. Otherwise the ordinary path must run, because it may wrap or spell differently. So the new entry point returns false and does nothing when the rule is not kept, when it was kept under a different nonterminal, when keeping is off, or when lead plus text would pass the width. When it succeeds, it negates `ListingLineNumber` just as `PrintRuleRecord` does.

The test for that builds rule A ::= x<B> and rule B ::= b. The kept text of A is 10 bytes and the lead "// " is 3. The widest prefix that still fits is min(`LineWidth()`, `LineCapacity` − 1) minus 13. The cases are: an empty prefix, a "{" prefix, exactly that wide prefix, one byte more, and asking for the rule under nonterminal B. For each case the test checks the return value, the pending line (prefix plus "// <A>::=x<B>", or the prefix untouched), and the line number (−5 or 5). After keeping is switched off, the call must return false. I need `<algorithm>` for `std::min`.

Both new tests and the existing later-grammar-comment test open a file, print the grammar comment, drop the pending line and close the file. I'll factor that into a fixture helper, `GrammarCommentTo`, and replace the existing test's lambda with it.

Other pieces still need a look as part of the same work. The `ParserWriter` rule comment must try the kept path first and fall back otherwise, and probably the twin-quote handling in `GatherElements` should only differ for a leading tab. I also want to check the ambiguity note: it should take a direct path when its items need no spelling, and otherwise still spell the codes the line spells. That needs its own generated-text test.